The timer driver is moving to taking due timers in batches, and a timer record has to be able to say which driver instance's batch it sits in. Every pooled instance therefore needs its own nonzero small number. When the process already runs as many instances as can be numbered apart, starting another backend should fail cleanly instead of reusing a number.

Today `InstancePool::acquire()` builds a plain `DriverInstance()` whenever no idle one is left. `ThreadBackend::init()` assumes it always gets one back and calls `start()` on it. With batching, a record's `batchedBy_m` is a 16-bit atomic that `dropFromBatchLocked` compare-exchanges against the instance's `number_m`, and 0 means "in no batch". So each instance needs a distinct number starting at 1 and fitting in `uint16_t`.

The pool is the natural place to assign numbers. Instances are never freed, and an idle one is handed out again with the number it already has, so using the position in `all_m` plus one keeps numbers unique for the life of the process. I refuse to create a new instance once `all_m.size()` reaches `UINT16_MAX`, which makes the largest number `UINT16_MAX`. In that case `acquire()` returns null. `init()` then returns -1 before `start()`, and there is nothing to release. I need `<stdint.h>` for `UINT16_MAX`. A test should check that numbers are nonzero and distinct, that a reused idle instance keeps its number, and that `init()` fails with -1 at the cap rather than wrapping to 0.